The message composer looks up contact names through a process-wide phonebook global, which is set and cleared by the contacts page. Tests cannot give the composer its own phonebook, and its lifetime is hidden. The composer should use a phonebook handed to it by whoever opens it, just as the SMS page and recipients picker will.

Today CComposerDlg resolves names through the free function FindContactByNumber. That function probably reads the global g_phonebook pointer, which CCardPage sets in its constructor and nulls in its destructor. The composer uses it in three places: the WithName helper, the constructor that decorates a preset recipient as "number <name>", and RecentTexts. PickRecipients also constructs a CRecipientsDlg that presumably does the same lookup. I will pass a const CPhonebook& into the constructor, keep it as m_phonebook, thread it into WithName, and hand it on to CRecipientsDlg. A reference rather than a pointer fits here, because the application object owns the phonebook and it outlives the document and frame. A forward declaration keeps the header light.

Every call site that opens the composer for reply, forward or a new message has to change, and it still needs a look to get the phonebook from its page. The recipients dialog's constructor changes too. A test should build a phonebook holding a known number and pass that number as the preset. It should then check that the recipients text and RecentTexts show "number <name>", and that an unknown number stays bare.